During the repeat analysis (BitBtn19), when a match turns up, the program asks whether to go on, but the question appears over whatever the window showed before. The user cannot see which draw matched. Tip row 1 and the draw panel should show the analysed draw while the question is open. That way the user can judge the match before answering.

In BitBtn19Click the callback passed to runRepeatAnalysis restores the cursor. It then asks session_.prompt().question with text 8 and the repeatMatchText for the earlier draw, and sets the wait cursor again. Nothing updates the window before the question, so row 1 and the draw panel still hold what was there before the history pass. The RepeatMatch carries the analysed draw's date in m.draw. I want a small private helper that opens the DrawArchive at session_.archivePath() and selects that date with a DrawNavigator. If the selection is not Selected, it does nothing. Otherwise it writes the draw's numbers into a TipRowTexts, clears the grid via SpeedButton11Click, sets row 0, calls w_.showDraw if it is set, and repaints the main window so the change is visible under the modal question. Both showDraw and mainWindow may be null, so they need guards. I would rather look the draw up by date than carry the full record in RepeatMatch. The navigator already yields a CurrentDraw for the panel, and this leaves the analysis code alone.

The match text also needs "vom" set apart from the date, which the shared lead-in helper on the search side probably covers. The existing tests that measure text(6) must then allow for the blank. A test should plant a repeat of an earlier draw, capture row 1 and Label35 inside onQuestion, and check both against the analysed draw.